The end-to-end tests only run the program on a bare X display, so nobody checks how its dialogs behave under a real window manager. We want a test that runs one and checks three things: a dialog stays above the main window when that window is raised or clicked, the close button on the dialog's title bar acts as Cancel, and the main window's close button ends the program cleanly.

Today the test display class can tell whether one window is stacked above another. `is_above` does this by walking each window up through `XQueryTree` to the child of the root, using a helper in an anonymous namespace, and then comparing their positions among the root's children. A test under openbox needs that same walk for two more jobs. It has to find the frame round a window so it can click the close button in the frame's title bar, and it has to take a screenshot of the whole frame. So I am moving the walk out of the anonymous namespace and making it a public `top_level` member, and `is_above` will call it. The walk returns 0 if `XQueryTree` fails, and it returns the window itself when there is no window manager.

The test also has to wait until openbox is ready before it starts the program. Otherwise the windows may be mapped without frames. A window manager that follows the EWMH conventions announces itself by setting `_NET_SUPPORTING_WM_CHECK` on the root window. A new `window_manager_running` method will read that property and report whether exactly one item came back.

The test should pin down that the dialog is still above the main window both after the main window is raised and after it is clicked. It should check that the dialog's close button hides the dialog while the program keeps running. Finally, the main window's close button should end the program with status 0 and no output.